An offset curve can be read from a file even when its drawn shape lies outside the drawing's coordinate range. Its base curve and its distance may each be in range while the shifted result is not, for example a line at y = 8e8 offset by 5e8. Such a record loads and is drawn, but its saved box is then refused, so the document cannot be written back cleanly. Loading should reject these records as damage. Offsets that stay in range should still load, draw and save again.

Today CGeOffsetCrv3d::Serialize checks on read that m_dDistance is a coordinate within range and that every component of m_dDirection is finite. It checks nothing about the curve that results. Checking base and distance separately is not enough, because their sum can pass the range limit. The box a save writes comes from the display, and CGeShape3d::IsBoxStorable rejects any bound that is neither in range nor the empty box's ±max. So the reader accepts a shape whose saved box it would later refuse.

My plan is to discretize the offset on read with gGetCrvShowDiscTol(), which is the same tolerance the display uses. I take the box of the resulting points and apply the storable test to it. This tests exactly what a save would write, and I prefer that to estimating a bound from the base box plus |distance|, which could disagree with the drawn shape. IsBoxStorable is currently a member that reads m_box. I'll add a static overload that takes a BOX3<double> and keep the member as a wrapper around it, so the box check itself stays the same. If discretizing gives no points, the box stays empty via InitEmpty. The empty box's ±max bounds are already allowed, so nothing degenerate gets rejected.

The test builds a line from (0, 8e8, 0) to (9e8, 8e8, 0) with direction (0, 0, 1). Offset by 5e8, it should fail to load with a generic cause. Offset by 2e8, it should load as a CGeOffsetCrv3d. After DiscreteMe and CalcBox its ymax should be exactly 1e9, and storing it again should give a record that loads.